The JPEG benchmark does not time what the viewer does when it saves a still. It builds its own toolkit record and calls the encoder directly, so it never passes through the image processor's still-writing routine. A change to how that routine holds its picture record would not show up in the numbers. I want the benchmark to drive the real save path for a JPEG still, from the raw picture to the bytes handed to the file writer, without touching the disk. Then the number can be compared fairly with the direct libjpeg-turbo benchmark and will track the real routine.

Right now BM_JpegThroughToolkit copies the picture into a fresh local ToolkitBitmap on every iteration and calls EncodeJpeg itself. That was a fair copy of WriteStillFile while that routine also built a fresh record each time. I am about to make the record in WriteStillFile a thread_local ToolkitBitmap, so a still is copied into pages that already exist, as the filter pass already does. Once that is in, the benchmark's hand-rolled copy no longer matches the real routine, and it would keep reporting the old fresh-buffer cost. The honest fix is to call ImageProcessor::WriteStillFile itself, with kStillFormatJpeg.

WriteStillFile takes a FileOps, so I need one that keeps nothing. I will write a small DiscardingFileOps in the benchmark. Its Create hands back a sink whose Write calls DoNotOptimize on the data and returns size > 0, and whose Close returns true. Replace returns true and Remove does nothing. This keeps the disk out of the timing while leaving the write calls in place, so the compressed bytes still reach an output. I will rename the benchmark to BM_JpegStillThroughProcessor, because it now measures the processor and not the toolkit alone. I will also pass the integer result to DoNotOptimize.

A few points need care. The processor is const and WriteStillFile is a const member, so one instance made outside the loop is enough. The sink's Write fails on an empty buffer, so if the routine ever writes zero bytes it would report a failure. That is worth watching in the result, and WriteStillFile should probably be checked to confirm it returns nonzero for a 1280 by 1024 still. The benchmark runs on one thread, so the thread_local record warms after the first iteration, and that warm cost is exactly the case I want measured. The new code needs the filesystem and memory headers.